The common points window does not behave like the app's other windows. Escape does not close it, F1 does not open help at its own section, and it can open partly off screen. It should close on Escape, open its help section on F1, and stay fully visible, so every tool window feels the same.

The CommonPointsWindow constructor calls setupUi, sets the Qt::Window flag and fills its fields, but installs no keyboard handling. Other windows already get this from shared helpers in ui/common/keyboard.h. For example, CalculatorWindow calls PressButtonsOnEnter and CloseOnEscape. Help is also becoming section-aware, with HelpHost::Show taking a help::Section, and a screen-fit helper is being added for the main and calculator windows. I will reuse those same helpers here: CloseOnEscape(*this), OpenHelpOnF1 with help::Section::kCommonPoints, and KeepOnScreen(*this). Hand-writing a keyPressEvent or moving the window myself would make this window differ from the rest.

I call them right after setupUi, before setWindowFlag(Qt::Window). Whether KeepOnScreen still works when the flag is set after it needs checking in screen_fit. The help section enum must contain kCommonPoints. A test should press Escape and check the window closes, press F1 and check help opens at the common points section, and check the window's frame lies inside the available screen area.